The stored-wavetable test only spot-checks a few entries of the sine-derived tables. A lost, swapped or mistyped entry anywhere else in a table would go unnoticed. I want the test to verify every one of the 129 entries of each of those three tables, so silent corruption of the stored data gets caught.

Right now StoredTablesEntryForEntry checks chosen indices by exact value, for example kIsine3 at 96, 127 and 128. It then compares kIsiner2 against a square-root transform of kIsine over indices 0 to 127 with a 0.02 tolerance. That relation only ties one table to another, so a corrupted entry outside the sampled indices, or an error present in both tables, could slip through. Listing all 129 literals per table would be bulky and easy to get wrong.

My plan is to compute two checksums for each of the three tables starting at kIsine: a plain sum and a position-weighted sum, both over indices 0 through 128. I accumulate in long, casting each float entry, and compare each result against a hard-coded pair. A plain sum misses two swapped entries, but the weighted sum catches swaps. Together they catch most single-entry typos. Each assertion streams the table offset so a failure names its table. This assumes the three tables sit contiguously from kIsine and hold integral values, which probably needs a look.